The selection properties let a node's spring be given stiffness in all six directions, even in a plane truss model. Out-of-plane springs do nothing there. Any such value that came in from a file is also written back unchanged whenever the spring is edited. Setting an out-of-plane spring should be refused with a clear message. Editing a spring should drop the out-of-plane parts, so the saved model holds only springs that act.

Today SetValue accepts any of kSpringUx through kSpringRz once a node is selected. SetNodeValues then puts the value into the spring's translation vector u or rotation vector r and calls AddSpring. Nothing checks the model's plane. A plane truss has two in-plane axes plus a normal. Only translation along those two axes and rotation about the normal mean anything, so a Uy or Rz spring in the x-z plane is stored but has no effect.

I'll add a const query, IsSpringInPlane, that gets the model's plane through PlaneAxes into h, v and n. If there is no model it falls back to STM_PLANE_XZ. A translation field is in-plane when its offset from kSpringUx is h or v. A rotation field is in-plane when its offset from kSpringRx is n. SetValue refuses an out-of-plane spring field before it looks at the selection, because the answer does not depend on what is selected. I'm exposing the query publicly rather than keeping it private so the view can probably stop offering those fields too. That still needs a look.

Edits also need care. A spring read from a file may already hold out-of-plane stiffness. When any component is edited, I zero every out-of-plane component of u and r before comparing. If the result is all zero, the existing rule removes the spring. Otherwise the cleaned spring is written as part of the same step.

The test pins the x-z case: Ry is in plane, Uy and Rz are not, and setting Uy is refused with the plane message.